In the data grid, a clerk who types into the new row and presses Enter only ends the cell's edit. The row is not stored, and the next item typed goes into that same row. Enter on a new row that was typed into should store the row and begin the next one in the same column, as Tab past the last cell already does. Down past the new row should do the same. Enter on a row already stored should only end the edit, and an untouched new row should be left as it is. This lets rows be entered from the keyboard without the mouse.

Today userKey treats kKeyReturn as endEdit and nothing more. The only place that stores a row being added and begins the next is the end of userTab, which calls source_->Recordset().AddNew() directly when next reaches rows() while adding() and pending_ is not empty. So Enter leaves the clerk on the same new row, and the next typing overwrites it. I want one operation that both paths can share. It ends the edit, returns false unless the source is open, we are adding and pending_ is non-empty, and otherwise returns AddNew().ok(). userTab then calls it in place of its inline AddNew. userKey calls it after endEdit on Return, and only when adding() and something is pending, so Enter on a stored row keeps its place. The column is left untouched, so the next row starts where the clerk was typing.

Other places need the same behaviour. The key handler for Down past the last row should call this operation. The Qt editor closing with SubmitModelCache, which is what Enter in the cell editor gives, should go through the Return path. The class comment should also describe it. A test should type "Cy\r" into the new row and expect a stored card, row 4 and col 1 kept. It should then check that a second call on an untouched new row returns false and adds nothing, and that Enter on row 0 leaves the row and the count unchanged.